When the program runs from the user's state folder, the help pages of the installation cannot be found, and a build without its own home page sends the Web button to the help's "about" page, which fails in the same way. The working folder should reach the installed help and keep following it when the installation moves. A user's own folder named help must stay untouched. When a page is still missing, each button should say so in its own words while the program keeps running.

Today Enter_state_folder only creates ${XDG_STATE_HOME:-~/.local/state}/lirko and makes it the current directory. Nothing there leads to the installed help. It will take the installed help folder and keep a help link in the state folder pointing at it. If the link points elsewhere, for example after the program is installed in a new place, the link is made again. An existing real folder or file named help belongs to the user and is left alone. An empty help_folder means no link. Failing to make the link does not count as a failure of the call. A missing help entry shows up as readlink failing with ENOENT, which I tell apart from the "not a link" case by errno. Every caller of Enter_state_folder needs to pass the help folder.

The app test's working folder has no help, so it makes a good place to check both buttons. AIDE_ID should trace "Start_aide, ShellExecute=" and show "It was not possible to open the help file.". GOTO_SITE_ID should trace "Start_web, ShellExecute=" and show its browser message. Neither click should post quit, and pitches should keep arriving afterwards. The platform test runs in a child process, because it changes the current directory and the environment. It pins the link's target, the relinking when the target changes, and the user's own folder staying a folder.